When a take is saved after recording or after an interrupted capture, its waveform levels are not stored anywhere. They have to be computed again when the take is shown, which makes long takes slow to display. A finished take should arrive in the library with its levels already remembered.

The store's context interface lets collaborators such as RecordingWorkflow get the folder, set the status, rescan and reach the clock and file operations. It gives them no way to the store's waveform levels. So after stop() or keepInterruptedTake() saves a take, nothing records its levels before refresh publishes it. I'll add a WaveformService accessor to the context and a way to ask the store to compute and remember the levels of a new file. The store owns the service, and its environment decides whether preparing happens at all. That is why prepareWaveform is a request ("where wanted") and not a direct call on the service.

The workflow then has two cases. If the saved take is still the captured file, which probably means WAV or AIFF, it stores the fine peaks gathered during capture. Otherwise the take was encoded since capture, so it asks for the file to be decoded. Both paths must run before refresh and must re-check that the workflow still exists after each await. A test should confirm that the levels are in the cache when the refreshed take is published.